The Google Photos tests check stored tokens twice, in two separate tables. Neither checks whether a token renewal was asked for. A working token or a failing service should never trigger a renewal, and that is never confirmed. There is also no test of what happens when one step of a Google upload fails. Either the byte upload or the creation of the photo can fail, and in both cases we need to see that the failure is the result, that no photo comes back, and that the album is left as it was.

Today `storedTokens` and `checksAccess` build almost the same table: stored access and refresh tokens with an expiry. One asks `testTokens` and then `refreshAccess`. The other asks `checkAccess` for a verdict. They overlap on "good", "revoked, renewed", "expired, renewal refused" and "none". `checksAccess` has no "expired, renewed" row. Only `checksAccess` covers a service answering with status 500. Neither says how many refresh-token grants the fake received. So a `checkAccess` that renewed needlessly would still pass. That could be a renewal on a good token, or on a server error, which says nothing about the tokens.

I am folding `checksAccess` into `storedTokens` rather than adding a renewals column to `checksAccess`. The rows describe the same stored tokens, and one table lets me state the verdict, the renewals asked for and the `testTokens` answer side by side. The table gains `apiMode`, `verdict` and `renewals`. Each row configures its mode first. "good" expects Good with 0 renewals. Both "renewed" rows expect Good with 1. "expired, renewal refused" expects SignInNeeded with 1. "none" expects SignInNeeded with 0. "server error" runs under "status500" and expects Unavailable with 0, and the error has to mention "HTTP status 500".

The `checkAccess` part runs on its own `GooglePhotos` in an inner scope, before the instance used for `testTokens`. I read `grantCount("refresh_token")` before the check and require it to be non-negative, so a fake that does not answer fails loudly instead of giving a bogus difference. Then I compare the difference with `renewals`. One thing still needs a look: whether a renewal done by `checkAccess` reaches the token file, because the second instance loads from that file. The `goodAtOnce` values assume what each row writes. For the server-error row, `testTokens` answers false, and the renewal half is skipped along with the `goodAtOnce` case. Renewing against a failing service proves nothing.

For uploads, the fake's `failMethod` can now fail a single Google resource with HTTP status 500. I add `failedUploadStepsAddNothing` with two rows. "/uploads" fails the bytes, and exactly 1 request should be sent, since nothing may follow the failed byte upload. "/mediaItems:batchCreate" fails the creation, with 2 requests sent. In both rows the result's error must contain "HTTP status 500: Internal error encountered.". The photo id must be empty. The fake's `itemCount` for "album-garden" must equal what it held before, which I check is non-negative first. Counting requests is what shows that no stray retry or follow-up call was made after the failure.

Because a failing step persists in the fake, `cleanup` must reset it with `failMethod(QString())`, next to the page-limit and mode resets. Otherwise one upload test would poison every test after it.

The Flickr tests and the cloud-pages tests get matching coverage of a refused upload, so the three layers agree that a failed step is reported as a failure and adds nothing. The private slots list loses `checksAccess` and its data function, and gains the new upload test and its data function.